The scaled-picture test checks each presentation path separately. The processor's path through shared memory, the path without shared memory, and the renderer's quad are each compared against their own unscaled capture. Nothing checks that the three paths produce the same picture at the native 800 x 600 size. A path could draw a subtly different unscaled frame and the test would still pass, because it only checks that scaling is consistent with that path's own reference. The test should also require that all ways show identical bytes at 800 x 600.

For each Way (SHARED, UNSHARED, QUAD), the test builds a presenter, draws the editor at Letterbox::PICTURE, and asserts the capture's size. It then draws at three larger sizes and checks every pixel against the mapping Letterbox gives into that per-way reference. The reference is fresh on each pass of the loop. So if, for example, the quad path shifted colours or flipped the unscaled image, the scaled checks would still agree with it. The claim in the test's name, "whichever way it is shown", is therefore only half tested.

I'll keep an sf::Image outside the loop to hold the first way's unscaled capture. SHARED runs first, so I store its reference there, and on every pass I compare the reference's bytes to it over 800 * 600 * 4. I use a byte comparison with std::equal over the pixel pointers rather than a per-pixel tolerance because at 800 x 600 no scaling happens. The neighbour-at-a-seam allowance the renderer needs for scaled sizes does not apply here, so exact equality is the right bar. It is an EXPECT rather than an ASSERT, so a mismatch still lets the scaled checks run and report. The comparison comes after the size ASSERT, so reading 800 * 600 * 4 bytes is in bounds for the reference. The stored image is sized correctly too, since it was taken from SHARED's reference after the same assert. On the SHARED pass the comparison is trivially true.

This leans on the editor drawing deterministically between presenters. The existing comment already says the play state can't be drawn twice the same, which is why the editor is used. I'll update the header comment to state the new claim, that every way shows the same bytes at 800 x 600.